The envelope code that encrypts text and PDFs goes through the security client's S/MIME object, created by ProgID. Tests therefore need the real client library installed. We want a way for tests to serve those ProgIDs from a fake factory, so the envelope paths can be exercised without the installed client.

Today CreateObjectByProgId looks up the builtin map first. If the ProgID is missing there and IsAsasProgId matches it, the function calls LoadAsas under the registry mutex, which tries the installed library once and caches the result in asas_tried and asas_create. SmimeEnvelopeFile then asks for "ASAS.SMIME" along that route, so tests can't control SmimeLoad, SmimeEncrypt or SmimeSave, and can't control the file the save leaves behind. I could register a builtin class under that ProgID, but the builtin map has no way to remove an entry, and it is keyed on one exact spelling. The real loader handles every security-client ProgID.

So I'll keep a separate AsasCreateObjectFn in the Registry. It is set under the same mutex and consulted only on the Asas branch. Builtin classes still win, and passing nullptr falls back to LoadAsas. This leaves the cached real loader untouched. The header needs an include of asas.h so the function type is known, plus a note that the hook affects the whole process. Tests should check three things. A fake is used for the Asas ProgIDs. Clearing the hook restores normal behaviour. Non-Asas ProgIDs are not affected.